Several query-building sources run past the project's line-length limit, so the formatter's check flags them and reviews of unrelated edits fill up with re-wrapping noise. The customer, cash-transaction and balance query helpers should be rewrapped to fit the limit and match how the formatter now lays out long string-literal concatenations and argument lists. The generated SQL, parameters and behaviour must stay exactly the same.

In this file, `customersQuery`, `customersCountQuery` and `partyTotalsQuery` build SQL by concatenating `QStringLiteral` pieces with the result of `where(organisationId, filter, ..., params)`. The lines are wrapped for a wider column than the formatter now enforces. The first two break right after `where(...)` or right after `=`, and the long `QStringLiteral` in `partyTotalsQuery` keeps its opening quote on the same line as the macro. The fix is to rewrap for the narrower column. The first two now break after the leading literal and align the continuation under it. The totals literal opens on its own line inside `QStringLiteral(` so each fragment fits. Nothing about the text changes: adjacent string literals still join at compile time, and the `where` flags (`true` for the list and count, `false` for the totals) stay as they are.

I am letting the formatter make this change rather than hand-tuning each wrap, so the layout stays stable on the next run. The same pass has to run over the other sources that build long SQL, including the cash-transaction ledger and the customer-balance recompute code, so the whole tree passes the check together. I am not rewording any SQL to shorten lines, since that risks changing behaviour. The existing query tests should still pass unchanged and cover this. The one thing worth confirming is that the concatenated SQL strings come out byte-identical.